Every list page view decides for itself where its document comes from and how it asks other pages to refresh. Each one takes an optional document getter and an optional refresh callback, and falls back to process-wide globals when none is given. Other pages are named by bare integers, with -1 meaning "none". The five-tone list view, the emergency views, the ZDC1200 system view and the DMR ID view all repeat this. I want every page to get its document, page refresh and message boxes from one shared per-window source, and other pages to be named by a typed identifier. That makes pages easy to test and to host in more than one window.

Today FiveToneListView's constructor takes a DocFn and a RefreshFn. If either is empty it replaces it with the global GetDoc or RefreshPage, and keeps both as members. It defines its own doc() and refreshPage(), hands the ListPage the stored refresh_, and gives FiveToneSelectorBinding a lambda that calls back into doc(). After a field is stored it refreshes another page only when field->refresh is at least 0, so -1 is the "no page" sentinel. The emergency, ZDC1200 system and DMR ID views copy the same getter and refresh plumbing and name pages with constants such as kChannelEditorPage, and the DMR emergency, ZDC1200 system and DMR ID views call the global MessageBoxKey directly. The problem is scattered wiring. Every view re-implements the fallback to globals, and a test or a second window has to pass several callables into each page separately.

I'd rather hand each view one PageContext reference and pass it to CPageView, which then owns doc(), ctx() and pageRefresh(). Another option is a shared helper that fills in default functions, but that still leaves per-view members and two parallel parameters on every constructor. With the context, the view drops getDoc_, refresh_, doc() and refreshPage(). The list gets pageRefresh(), the binding gets the context itself, and message boxes go through ctx().messageBoxKey. Page targets become PageId values, such as PageId::ChannelEditor and PageId::Zdc1200Contacts, in both .refresh and .refreshOnAddDelete.

One edge case is the "no refresh" case. With FiveToneField::refresh becoming an optional PageId, the test changes from ">= 0" to "has a value", and the code calls ctx().refreshPage(*field->refresh). Every field table that used -1 needs converting to an empty value. Any field that used a real page number needs its matching PageId, or a refresh will quietly go to the wrong page or disappear. Another is document lifetime. The old binding looked the document up lazily through the lambda. DocListBinding has to keep doing that through the context on each access, never caching a pointer, so opening another file still works.

Other things have to change too. The FiveToneListView header loses its DocFn and RefreshFn parameters and the removed members. DocListBinding and CPageView need the context-taking constructors. Every place that builds these views needs a context to pass in. The page constants need mapping onto PageId.

A test should build a view over a fake context. It should check that storing a field with a refresh target calls refreshPage with exactly that PageId, that a field without a target calls nothing, and that add and delete on a list trigger its refreshOnAddDelete pages. It should also check that a refused name commit shows its message through the context's messageBoxKey and returns false.